The daily pass that writes the movement (hareket) files is slower than it needs to be. For each kind it asks the server for the lines of every changed register, group by group, and writes no file until all groups are built. It then writes the files one after another while the server sits idle. The file writing should overlap with the server building the next group's lines. The files written, the errors reported, the stop behaviour and what the pass remembers about each register must stay exactly as they are. Every write must be finished before the pass returns.

Today CreateHareketFiles goes through kKinds. For each kind it splits the changed registers into groups of kRegistersPerCall and runs one SP_HAREKET_GUN_LIST call per group. It collects each register's joined text into one lines map and the successful registers into built. Only after the last group does it loop over built and call WriteHareketFile, counting filesWritten or calling failFile. So the work goes in two phases: all the server time for a kind, then all the disk time. The map also holds a whole kind's text at once.

I want the files of one group written while the next group's call runs. The connection is one object used from the pass's own thread, so the queries stay there and only the file writing moves to another thread. I'll keep a single pending std::future, started with std::async. Starting a new group's writes first waits for the previous ones, so at most one group is being written at a time. That also bounds memory to roughly two groups' lines instead of a whole kind. A pool or one thread per register would buy little, because the writes all go to the same folder. It would also make it harder to say when everything is done.

Sharing brings its own problems. The background job touches result (filesWritten, AddError through failFile) and the registers' failed flag. Meanwhile the main thread calls failFile and AddError, and stopped() sets result.stopped. So I need one mutex around all of these: failFile, a small addError, the filesWritten increment and stopped(). The job checks stop->load() directly to give up early. It captures kind by value, since the loop variable moves on, and takes ownership of its regs and lines. Everything else it uses by reference lives until the pass waits.

The early returns are the main trap. Today a stop, a lost link or a failing empty call returns result from deep inside the loops. With a write in flight, that would hand back a result still being changed. So I'll move the loops into a lambda, buildAll, that returns false where it used to return. The pass then always waits for the writes, and only after that looks at the result. A stop can also arrive during the last writes, after buildAll finished. That is why I check stopped() again after the wait and return before the memory step. Those registers are then built again next time, as they would be after any early end. The destructor also waits, in case of an exception. The per-register fallback keeps its meaning: when a group call fails, the single calls fill the same per-group map, and only the registers that succeeded go to the writer. A register that produced no rows still gets an empty file, as before.

Beyond this function, the comment at the top of the header should say that files are written on their own thread while the next group is built. I should also check that WriteHareketFile and FileErrorText keep no state that two threads could touch at once. Only the writer thread calls WriteHareketFile, but this still needs a look.

A test should check that a pass over several groups and kinds writes the same files and the same filesWritten count as before. A register whose single call fails should still be marked failed and forgotten, with its error text. A stop raised mid-pass, or during the last writes, should return with result.stopped set, no write still running, and the memory left as it was. A lost connection should report one error, and only after the pending writes have ended.